In the browser build of Blokkenveld, the document side is still a stub. Asking to save changes always answers No. Every open and save dialog counts as cancelled. Settings are never kept, so the defaults come back on every start. Images load only if they are BMP, and screenshots cannot be written as PNG. Saved files never leave the page, and closing the tab silently loses an unsaved scene.

The page should behave like the desktop program. It should ask Yes/No/Cancel before discarding changes and let users pick and save files. Saved files should arrive as downloads, settings should persist between visits, common image formats should load, and unsaved work should survive a reload.

At the moment PageDocumentUi::AskSaveChanges returns Answer::No without asking. That means New or Open quietly throws away edits. ChooseFile always returns false. The settings store is DefaultsIniStore, which gives back each default and throws writes away. PageAtlasLoader only goes through DecodeBitmap, and DocumentContext is built with no PNG encoder. None of this is a deep problem. It is simply that the page side had not been wired in yet. The interface header now declares the page functions I need, so the job is mostly adapting the existing DocumentUi, AtlasLoader, IniStore-style and FileDelivery interfaces onto them.

For AskSaveChanges I call PageAskYesNoCancel with the same Japanese question the desktop build asks. The mapping is 0 to Yes and 1 to No. Anything else, including the close box and Escape, maps to Cancel, because cancelling is the cautious reading. ChooseFile splits on the save flag. Saving goes to PageChooseSaveName and opening goes to PagePickFile. Both need a PageFileKind, so a small KindOf maps the FileDialog values across: ObjectSave and ObjectOpen both become Object, and the rest map one-to-one. The switch covers every enumerator, and a trailing return keeps compilers quiet. The picker puts the chosen file into the program folder under its own name. That means the rest of the document code opens it as an ordinary path.

For images I try the browser's decoder first, since it reads everything the browser can show. If that fails I fall back to DecodeBitmap, so BMP variants the browser rejects still load. Screenshots get a PagePngEncoder. It refuses empty images before handing the pixels to PageEncodePng, because pixels.data() on an empty vector should not reach the page. It goes into DocumentContext as its new last member, passed as a pointer.

Settings go through a LocalStorage KeyValueStore wrapped by StorageIniStore. I prefer that to writing a storage-backed IniStore here, because the INI semantics stay in plain C++ and can be tested natively. Saved files go to a PageDelivery that hands bytes to PageDeliverFile. gFiles becomes a PageFileSystem built on that delivery, so every save also produces a download. The unsaved-scene copy is a PageSceneStore that forwards to PageKeepScene and PageForgetScene, driven by a SceneKeeper.

gFiles, gDocuments and gSceneKeeper are defined outside the anonymous namespace. The main-window code that dispatches commands and handles unload probably needs to reach them: it ticks and flushes the keeper and reads file state. The service objects they depend on stay internal. Declaration order matters because gIni takes gLocalStorage by reference and gSceneKeeper takes gSceneStore. All of these are in one translation unit and declared before use, so initialisation order holds. Whether the other files declare these globals extern still needs checking. So does the exact PageFileSystem constructor.

For tests, the plain C++ pieces are where to pin behaviour. StorageIniStore should return defaults when a key is missing and round-trip written values. SceneKeeper should keep the first change at once, skip identical scenes, and forget after a save. The answer mapping for Yes/No/Cancel, especially treating 2 and unexpected values as Cancel, is worth checking. So is KindOf for both object dialogs. In the page itself I should check a few things by hand: that a cancelled save picker leaves the document untouched, and that a PNG and a BMP both load as textures.